The entry-form saves (products, batches, expenses, expense categories, draws, inventory) read their arguments into separate input structs, each with its own hand-written field reader. Those structs duplicate the records the repository already stores, and every new column has to be added in both places. I want the command boundary to read arguments straight into the stored records, or into a patch of one. Each column should be held to the bound of its kind, and the field-path error messages should stay as they are. The saves should keep working unchanged from the caller's side.

Today `registerEntrySaves` wires each entry save except inventory through `createOrUpdate`, passing readers such as `readProductInput`, `readExpenseInput`, `readCategoryInput` and `readDrawInput`, plus their patch readers. Batches go through two local wrappers, `readNewBatch` and `readBatchUpdate`, which call `readBatchInput` with `withProduct` true or false. The inventory save reads with `readInventoryEntryInput` and hands a `data::InventoryEntryInput` to `repository.createInventoryEntry`. All of these return `data::*Input` or `data::*Patch` types that mirror the domain records.

The shared reader header is moving to readers that return the records themselves: `readProduct`, `readBatch`, `readExpense`, `readCategory`, `readDraw` and `readInventoryEntry`. Patch readers now return `data::Patch<Product>`, `data::Patch<Expense>` and `data::Patch<Draw>`. Columns are read through the table's description, and each kind carries its own bound: dates are checked, yen and count columns have their fractional-value messages, and a flag absent from a whole record keeps its default. This file only has to follow those names. The batch wrappers now return `ProductionBatch` and call `readBatch`. Categories still use one reader for both create and update. The inventory lambda takes a `const InventoryEntry&`. I could keep the input structs and convert them to records here, but that keeps the very duplication this work removes, so the call sites switch directly.

`createOrUpdate` probably deduces its types from the reader and the repository member pointer. I still need to confirm that `R::createProduct`, `R::updateBatch` and the rest now take the records and patches the new readers produce. I also need to confirm that `createOrUpdate` needs no change of its own. The `withProduct` distinction has to survive: a batch update must never change the lot's product, and the new `readBatch` keeps that parameter.

Tests should cover each save's create and update path: a product, an expense and a draw created and then patched, with only the given keys changing. They should also check that a batch update leaves its product as it was, that a category create and update both go through, and that an inventory entry saves. One error case should still name the field path, for example `input.items[1].quantity`. Another should confirm that a fractional amount is refused with its message.